The restore code and its tests describe the files to restore with a row type of their own, RestoreRow, even though each row holds the same facts the index keeps for a file: its name, its size and its time. Having two names for one record invites drift between them and makes callers copy or convert between the two. The restore path should take the index's own entry type all the way through: the restore run, its entry point, and the restore test fixtures and scripted tests. Behaviour must not change.

Today CRestoreRun::Run, RestoreFile and Place all take RestoreRow values, and RunRestore accepts a vector of them. From those rows the code reads row.name as the target path and row.size, which it adds into totalBytes_. Place is commented as setting the time the index lists. So a RestoreRow is in effect an index entry under a second name. The test helpers build these rows too: the fixture's RowOf gives one from a file's stat, and the server test's BackUp returns a vector of them.

I want restore to speak in terms of IndexEntry. That way the rows the index shows can go straight into RunRestore, and there is one definition to keep in step. I am choosing to switch every signature rather than keep RestoreRow as an alias or add a conversion. An alias would leave the two names around and keep the confusion alive. The brace-initialised literals in the tests, such as {"C:\\a", 1, 0}, should still compile. That only holds if IndexEntry's first three members are, in order, a name, a size and a time, so I need to check its definition. RowOf's fallback {windowsPath, 0, 0} depends on the same ordering.

The edits reach every place a RestoreRow is named. In the restore run that means Run's parameter, both loops over the rows, RestoreFile, Place and the RunRestore definition. The header declaring RunRestore probably needs the same change, and it has to include whatever header defines IndexEntry. Once nothing else uses RestoreRow I can delete its definition, but I should search for other users first.

No behaviour changes, so the existing scripted and server restore tests are the check. They cover the run that cannot begin because the lock is taken, the unreachable drive, the zero-size file, bytes beyond the announced size and the dropped connection. They should pass unchanged apart from the type name in their row vectors.